vivur-content can only produce a Windows .ico program icon, drawn from the intro picture. Linux desktops look for themed PNG icons in folders named by size, such as SIZExSIZE/apps/vivur.png, so a native install currently has no icon at all. I want a `--icons DIR` option that writes the same icon as PNGs into that layout in the usual sizes. It should work on its own or together with `--icon`, and it should count as enough output for the tool to run. The existing .ico must stay byte-for-byte the same.

Today, when `--icon` is given, main finds intro.jpg among the content files and decodes it with decode_picture. It then writes icon_encode(rgb, w, h, 48) to the file. icon_encode does two jobs in one loop. It crops the centre square of the picture and box-averages it down to the target size, and at the same time it emits the .ico pixel format: bottom-up rows of blue, green, red and alpha. That scaled square is exactly what the PNG icons need, but in that form it is locked inside the .ico encoder.

So I split the work. A new icon_square returns plain top-down RGB at the requested size, using the same crop and averaging as before. icon_encode becomes a thin wrapper that reads the square bottom-up and swaps the channels to BGR, then adds alpha 255. The .ico bytes should therefore come out identical. I could have copied the scaling loop into main, or had the .ico path scale too and then decoded it back, but a shared helper keeps one resampler. The header needs icon_square declared, plus a list icon_png_sizes holding the sizes to emit.

In main, `--icons` is parsed next to the other options, and the "nothing to do" check now treats it as output. The intro block runs when either icon option is set, and the .ico is written only if `--icon` was given. For each size in icon_png_sizes, I build icons/NxN/apps, create it with make_dir, and call write_png with the square. That path is nested, so I still need to check that make_dir creates missing parents and not just the last folder. I also need to confirm that write_png accepts top-down RGB of that size; it is probably the routine the preview output uses. If intro.jpg is missing, nothing is written and the tool still exits 0, the same as the current `--icon` behaviour.

Tests should pin down that the .ico output is unchanged for a known picture. They should also check that each PNG exists at SIZExSIZE/apps/vivur.png with matching dimensions, and that its top row matches the top of the crop, which guards against flipping. Finally, `--icons` alone should succeed, and running with no options should still print usage and exit 2.